`from_qasm` has no way to cap what a program may ask for. Any OpenQASM text can declare huge registers or expand into enormous operation counts, and memory use grows without bound. The user wants keyword-only `max_qubits`, `max_clbits` and `max_operations` arguments on `from_qasm`. Each should default to the reader's own limit and accept None to turn the limit off.

The binding layer already has `OrDefault`, which fills in a value when an argument is omitted. It has `OptionalStr`, which hand-codes "None or omitted means no value, otherwise convert as a str". The new limit parameters need that same None handling, but around an unsigned 64-bit count, wrapped in `OrDefault` and made keyword-only. Copying `OptionalStr`'s body for integers would duplicate the logic. Instead I want a generic `OrNone<Kind>` whose `Value` is `std::optional<Kind::Value>`. It returns an empty value for a null or `Py_None` argument. Otherwise it forwards to `Kind::convert`, passing a conversion failure through as `std::nullopt`.

`OptionalStr` then becomes `OrNone<Str>` plus its "None" `kDefault`. That should leave its behaviour the same, provided `Str::convert` does what `to_utf8` did, which I still need to check. When nested in `OrDefault`, an omitted argument probably never reaches `OrNone`, so the default count applies while an explicit None turns the limit off. Tests should pin down that None means unlimited, that omission gives the default, and that non-integers fail to convert.